The pack extension's format is changing, so the tool now has to stamp extensions it writes as version 2 instead of version 1. The extension tool's tests still expect "extension version 1" in the verify output and a version of 1 in the dumped extension table, so they will break. They should expect version 2 in both places, so that packs written by this build can be told apart from older ones.

Today the ExtensionTool tests pin the version number in two forms. VerifyAddsTheVersionAndSections and VerifyCountsThePictureSources compare the verify output with the plain pack's output plus an "extension version 1" line, and DumpAddsTheExtensionAfterEveryTable checks that the first added JSON record, the "extension" table, has version 1. Once the writer emits version 2, all three fail, even though nothing else they check should change. A reader has to be able to tell the new layout from the old one. Reusing 1 would let a tool that only knows the old layout misread a new extension without any warning, so bumping the number is the right fix rather than leaving it alone.

The tests need only the version number changed. The section sizes stay as they are: 82 bytes for origins and 70 bytes for picture-sources. The summary lines "origins 3 texts" and "picture sources 1 bases, 1 basings drawn" also stay. So do the dump's start offset, which is the plain pack's file size, and its single "origins" section. Keeping all of these unchanged means the tests still confirm that the byte accounting in the comments holds at the new version. One question still needs a look: whether the reader accepts version 1 extensions alongside version 2, or now rejects them. That is separate from these expectations. If the reader rejects them, it probably deserves its own test with a clear message.